The test helper header is out of line with the project's formatting. Its template member declarations break the line before the function signature, and its closing namespace comment uses two spaces before the `//`. The other test files are being brought to the same clang-format style. This header should match them so the formatter leaves it untouched and style-only churn stops showing up in unrelated work.

Right now the fixture header writes `template <class T>` on its own line above `int32_t set(...)` and above `T get(...)`. It also ends the namespace with two spaces before the `// namespace kestrel::test` comment. The neighbouring test sources are being reformatted to the current style. That style puts short template heads on the same line as the declaration and uses a single space before trailing comments. In the shading tests the same single-space rule applies to the inline comments, and long signatures wrap at the column limit. So this header is the odd one out, and the formatter would keep rewriting it.

I only change whitespace and line breaks. The bodies of set, setText and get stay exactly as they are, including the EXPECT_EQ on the get result. No behaviour changes, and nothing downstream needs editing. There is no new test to write. The check is that the suite still compiles and passes, and that running the formatter over the header now leaves it unchanged.